In Japanese addresses, OCR sometimes reads the kanji numeral 七 in a house number as the hiragana れ, because the two are drawn alike. Today that れ stays, so "広坂れ-一九-一れ" is not corrected to "広坂七-一九-一七", even though katakana twins of numerals and round letters for zero are already fixed. The wanted outcome is that such a れ in a kanji-numeral house number becomes 七. A real kana word after a house number, such as "一-二れいわ", must stay as read.

The house-number correction builds a slot for each character. When no candidate of the character holds a kanji digit, it falls back to `pvs_corr_numeral_twin` for katakana twins such as ニ or ハ, and then to `round` for a letter read as zero. れ is neither. It is not a twin of 七, only drawn with the same hooked stroke, so its slot never gets a `kanji_like` value and the run treats it as a foreign character. I want a small table from kana to numeral, checked after the twin lookup and before the round-letter check, so that real twins still win. I am keeping it separate from the twin table because it is a different kind of likeness, and the table leaves room for more shapes later. The comment that describes the rules in the header needs to mention it too.

The tests should cover a れ both at the start of a run and at the end of a run: "広坂れ-一九-一れ" should become "広坂七-一九-一七". They should also cover the risk that comes with the rule. れ is a common kana, so "一-二れいわ" must stay unchanged, the same way the existing katakana-word case "二-三ハイツ" stays. That probably depends on how the run logic already treats a character followed by more kana, so that test is what guards it.